The GetData component only runs SQL given as plain text, and it looks up item details for one code per call. Callers that need to pass user-typed values have to splice them into the SQL string. Callers that resolve many codes have to make one round trip per code. I want two things. The component should run a statement with values passed apart from the text. It should also resolve a whole list of codes in a single call.

At present GetData registers "ExecuteSql", which hands the text argument to session_->database->Query. It also registers "GetItemDetail", which passes the flag in argument 1, one code text in argument 2, the class in argument 3 and an optional extra condition in argument 5 to QueryItemDetail. The database already has a Query overload that takes a QVariantList of values. The host boundary carries vectors, not QVariantLists, so I'll add a bound-SQL method. It reads a vector from argument 2, copies its items into a QVariantList and calls that overload. The client side gets a matching ExecBoundSQL helper that builds the vector.

For detail lookups I'll add a plural method next to the single one. It takes the same argument slots, except that argument 2 becomes a vector of codes, which go through NullToEmpty into a QStringList. It then calls a new QueryItemDetails in the item-detail service. That service still has to be written. It should reuse the split-out statement pieces and bind every code as a parameter, never splicing it into the text. Vectors are 1-based, so both loops run from 1 to Count(), and a null vector gives an empty list. The test should cover several points. A real code, an unknown code and a quote-laden code must together return only the real item row. A customer-BOM code must come back with the item it belongs to. An empty list must return no rows.